Screenshots of a window that sits partly off the screen come out empty, so no picture is saved. For example, a dialog centred over a main window at the screen's left edge ends up partly off-screen. Saving such a window should still produce an image of the part that is visible on the screen.

SaveWindowScreenshot currently takes the rectangle from GetWindowRect and uses it as is for the width, height and capture area. When the window extends past the screen edges, that rectangle includes pixels that do not exist on the screen, and the capture comes back as nothing at all. I want to clip the window rectangle to the primary screen, from 0,0 to SM_CXSCREEN by SM_CYSCREEN, with IntersectRect. I then capture only the intersection. If IntersectRect reports no overlap, the window is entirely off-screen and I return false, just as a GetWindowRect failure does. The existing check for zero width or height stays in place after the clip.

Clipping to the primary screen ignores other monitors. That is probably fine for test screenshots, but a window on a secondary display would be rejected. The selection-dialog test already moves the dialog to 0,0 before saving, so its comment should say that this gives the whole picture rather than a clipped one. A test should pin down that a window hanging off the left edge still saves a non-empty image of its visible part.